The command-line tool does not build on Windows: this interrupt header pulls in POSIX signal.h and stores a sigset_t. We want it to compile there, and Ctrl-C (and Ctrl-Break) in a Windows console to cancel a run the same way SIGINT does on POSIX.

The header declares installInterruptHandler, enterPhase, the kInterruptedReason text and the InterruptsHeld guard. InterruptsHeld keeps a sigset_t previous_, presumably the signal mask it restores when it goes away, and that is why the header includes signal.h. sigset_t does not exist on Windows, so every file that includes this header fails to build there. I am making the code around it portable in the same pass: file reading, temporary names, identity, replace.

I wrap the include and the member in _WIN32 guards rather than hiding the mask behind an opaque type. The public declarations stay the same for callers. On POSIX the include and previous_ are kept exactly as they are. I update the comment on installInterruptHandler to say that on Windows it covers the console's Ctrl-C and Ctrl-Break. The implementation file still needs a Windows branch. That probably means a console control handler that sets the same flag. InterruptsHeld would then have to delay or ignore events while it is held, because there is no mask to block. A test should check that a Ctrl-C during a held section is acted on only after the section ends. It should also check that the run ends with status 3 and kInterruptedReason on both platforms.